Two screens each carry their own copy of the age-unit pick list logic: opening it on the patient's current unit, adding that unit if missing, then showing and focusing it. The copies can drift apart. Both screens should behave identically from one shared implementation.

Today FRMRP::showUnitList builds the entries from a blank plus patient::ageUnits(). It asks patient::unitListFor for the list and the current row, and refills List2 only when its entries differ. It then shows, raises and focuses List2 and selects the current entry. The other screen, FRMGN, has its own openUnitList with a hard-coded Yrs./Months/Days set that does almost the same thing. I want one function in the pick-list helpers that takes the list, its base entries and the unit-and-sex text. FRMRP then calls it with its blank-plus-units entries, and FRMGN passes its unit constant, which also fills List2 at build time.

The shared helper sets the row with setCurrentRow where FRMRP used selectEntry. That difference probably needs a look to confirm the highlight and scroll behave the same. FRMRP calls the helper with the scope prefix because its own method has the same name. The fixed-height line stays after the call, so it sizes the list once the entries are final, including any added unit. A test should check that a unit missing from the list gets added and becomes current, and that an unchanged list is not cleared.